When seating or opening a party fails for a reason other than a database error, the exception is not caught where it happens. The host gets no readable message and the dialog does not recover cleanly. Any failure in these two actions should produce the same party error message and a clean return.

In PartyEntry, both btnOKClick and Execute wrap their calls to the seating rules in a try block that only catches db::DbError. That covers database failures. But NewParty, Party, StationOf and the seating call are probably able to throw other std::exception types too, for example from validation or the services layer. Those escape the dialog. I want ShowActionError(QStringLiteral("party"), e) to handle every such failure.

I'll widen both handlers to catch const std::exception&. I'm not adding a second handler next to the DbError one, because ShowActionError probably already accepts a std::exception reference. I should confirm that, and that DbError derives from std::exception, so database errors still get caught. Then the db/DbError.h include goes. The existing comment in btnOKClick says nothing was written when it fails. I need to check that this still holds for non-database exceptions. A test should throw a plain std::runtime_error from the rules and check that the error dialog appears and the function returns.